Quorelle has no way to see a security's price history. I want a History window that charts one security, or compares several, over time. It should open from the Tools menu, from the active quote window, or from securities chosen in the watchlist.

The application object today creates its windows through document templates. The quote template and the watchlist template are made in InitInstance. The watchlist has its own pointer, m_pWatchlistTemplate, and an OpenWatchlist entry point. History needs the same treatment: a third template stored as m_pHistoryTemplate, and an OpenHistory that takes a vector of SecurityRecord so one call covers both a single security and a compare. Putting this on the app instead of the main frame lets the watchlist view's historyRequested signal, the Tools commands and the screenshot tool all reach it. The header comment caps the compare at eight, so the document probably enforces that limit. It needs a look.

The edge cases are a null template and an empty vector, and both should return null. g_nWindowKind is set to -1 around OpenDocumentFile and put back to 0 afterwards, much as the other window kinds probably do. That is worth confirming. A test should pin down that an empty selection opens nothing, and that the returned document holds the securities it was given.